The help window's tutorial buttons and the picture each one shows are listed twice, once in the Qt help widget and once in the Win32 help window. They could drift apart. The mapping should live once, next to the help window's control layout, and both front ends should read it from there.

The Qt `Help` constructor has its own anonymous `kTutorials` table. It pairs "PushButton1" to "PushButton3" with `WorkFile::Tutorial1` to `Tutorial3` and wires each button's clicked signal to `ShowTutorial`. The Win32 `HelpWindow` keeps an identical table keyed by `std::string_view`. Both tables repeat what the shared layout already knows, since `kHelpControls` and `kHelpFocusOrder` already name those buttons. I want the mapping to sit beside them in the shared control description, reached through a `HelpTutorials()` span of `TutorialSpec`, in the same way `HelpControls()` and `HelpFocusOrder()` are.

The shared struct uses `const char*`, matching `ControlSpec` and the focus orders. So the Win32 side has to compare with `std::string_view(name)` rather than with the raw pointer. The Qt side passes the `const char*` to `ControlNamed` as it does now. The shared header needs `building/working_folder.h` so that it can see `WorkFile`. A test should check that every `HelpTutorials()` button names a control in `HelpControls()`, and that each maps to a different tutorial picture.